The burner's board link is fragile in several ways. A board that has just been plugged in often fails its first open, because the console briefly claims every board while listing them, and the burn gives up at once. A USB position string that does not parse can end up opening whichever board the library finds. The meta entry sent to the board is rebuilt from parsed fields, not taken as it stands in the image. Any block size the board reports is accepted. The open, probe and close logic should also be usable by a non-USB or test link.

Today the DeviceLinker base class holds only stubs: isOpen, probe, inUpgradeMode, open and close all return false, and DeviceLinkerUSB overrides every one of them. The real logic lives in the USB subclass. It opens the board by bus and port path, asks zelupg_get_device_status for the mode, records the upgrade-mode flag, and closes again if the probe fails. None of this is specific to USB except the single call that produces the handle. So I move open, close, probe, inUpgradeMode and the closing destructor into the base class and leave one virtual hook, openHandle, that returns a upg_device pointer. The base version returns nullptr. The USB subclass implements only that hook. This lets Burner take any DeviceLinker through a second constructor, which is what a test needs to put a fake link in place.

The USB constructor currently splits the name on ':' and calls toInt on each part. It never checks whether a part is a number or whether the bus fits in a byte. A bad name can therefore produce a bus value that the library probably reads as "any board". I hand the parsing to a shared parseUsbPosition, keep its validity flag, and have openHandle refuse to call upg_usb_dev_open when the position is invalid. The result is a link that simply never opens. The header gains positionValid so callers can tell why.

For the first open I add openFirst, which retries open on the existing 100 ms pace for up to 2000 ms. The console lists boards by claiming each one for a moment, so a worker that starts right after a board arrives can find it busy. waitReconnect has the same poll loop with a 10-second deadline, so I factor both into openWithin. The order inside the loop changes a little: open is tried before the deadline is checked. That way a deadline of zero still gets one attempt, and a late success is not thrown away. The "lost!" message stays in waitReconnect.

sendMeta currently encodes the entry by copying known fields into a zeroed 512-byte block. Anything the image holds beyond those fields is lost. Instead, the burner reads the raw entry bytes from the file and passes them in, and sendMeta forwards them unchanged. The parsed fwc_meta is kept for naming and logging. After the board reports its block size, I also check it with zelupg_fwc_block_size_ok. That size drives the host's chunk buffer and the padding, so an oversized value must be refused with a message that names ZELUPG_FWC_MAX_BLOCK_SIZE. The old chunkSizeFor in the burner goes away because the shared rule takes over.

The check in finish for the last loader stage uses strstr on "updater". I switch it to zelupg_fwc_is_loader_stage so that the burner and any other user agree on what counts as a loader stage. The logic stays the same: a loader stage whose next entry is not a loader stage skips the wait for a final response.

Tests should cover several things. An invalid position never reaches the library and open returns false. openWithin with a fake whose openHandle fails a few times and then succeeds returns true within the deadline, and returns false once the deadline passes. A failed probe closes the handle. An oversized block size makes sendMeta fail. The wire bytes reach zelupg_cmd_set_fwc_meta unaltered, including bytes past the parsed fields. The loader-stage decision holds for the final "updater" entry and for one followed by another loader stage.